In Win32 forms, pressing Tab or Shift+Tab does not move focus between controls. The keys go straight to whichever control has focus. Users expect keyboard navigation between a form's controls. This should work the same whether the app runs the main message loop or pumps messages through processMessages.

Right now Win32Backend has two message pumps. runMessageLoop loops on GetMessageA while quitting_ is false. processMessages drains pending messages and re-posts WM_QUIT through PostQuitMessage. Both of them call TranslateMessage and DispatchMessageA directly. Nothing looks at a keystroke before it reaches the focused control's window procedure, so focus never moves between controls. Intercepting Tab inside each peer's window procedure would mean touching every control class. IsDialogMessage doesn't suit our own forms either. So the check belongs in the loop, ahead of translation.

I'll pull the translate/dispatch pair into one private method, dispatch, declared in the header. It first hands the message to handleTabKey from tab_keys.h. If that reports the key as handled, the message isn't translated or dispatched. Both pumps then share the same path and can't drift apart. processMessages may run before runMessageLoop has set app_, so dispatch checks app_ for null and falls back to plain dispatch. The WM_QUIT re-post stays ahead of dispatch. A test should check that Tab moves focus forward and Shift+Tab moves it back in both pumps, and that other keys still reach the control.